BufferStream, the in-memory IStream, writes out its own QueryInterface, AddRef and Release, along with an atomic reference count. Several other COM objects in the project carry the same hand-written boilerplate. The duplication invites drift: each copy could get the interface list, memory ordering or delete-at-zero logic slightly wrong. BufferStream should share the project's common IUnknown implementation and behave exactly as it does today.

Right now BufferStream derives straight from IStream. QueryInterface answers IID_IUnknown, IID_IStream and IID_ISequentialStream and hands back the IStream pointer after an AddRef. AddRef is a relaxed fetch_add. Release is an acq_rel fetch_sub that deletes the object when the count reaches zero. The count is a std::atomic<ULONG> refs_ that starts at 1, which matches the "one reference" promise on the factory. I'm moving the same logic into the project's UnknownImpl base, the one other classes like Channel, TypeLibImpl and SerialMonitor are adopting too, rather than keeping a per-class macro or copy.

The base takes the derived class, the primary interface IStream, and the IIDs it should answer. I pass IID_IStream and IID_ISequentialStream, and IUnknown is presumably handled implicitly. I still need to check that the base starts its count at 1, as refs_ did, and uses the same ordering. The destructor is private and the object deletes itself at the last Release from inside the base, so the base has to be declared a friend. With that in place, refs_ and the three methods can go. A test should check that QueryInterface for each of the three IIDs succeeds and returns the same pointer, that an unrelated IID returns E_NOINTERFACE and a null out-pointer, that a null ppv gives E_POINTER, and that the count starts at 1.